The image-data header has become a catch-all. Besides plane sets and PPM/PGM reading and writing, it holds the huge-page buffer allocator, the non-blocking opening of input files, the output-file machinery that is never seen half-written, and stop-signal handling, so it drags `<signal.h>` in with it. Anything that only wants a buffer, an output file or the stop signals has to include image code, and image code carries process-signal concerns. Memory, file and signal services should live on their own, with the image header covering only images. Behaviour must not change.

Today this header declares four unrelated things beside the plane sets and the PPM/PGM readers and writers. First, the buffer allocator: huge_page_bytes, huge_buffer_bytes, FreeBuffer, Buffer, alloc_buffer, alloc_zeroed_buffer and buffer_bytes. Second, open_input_file and describe_file_kind. Third, the output files: WriteFault, FileWrite, OutputFile and remove_unfinished_outputs. Fourth, stop_signals and StopSignalsBlocked, which need `<signal.h>` for SIGINT, SIGTERM, SIGHUP and sigset_t. The source that implements the output files also holds the input-file opener and the signal mask code. It includes the image-data header only to reach its own declarations, and it pulls in pthread just for pthread_sigmask.

That coupling gets in the way now that the run is being split into a driver that reports faults and progress instead of printing them itself. The driver and its road want the stop signals and the output files. They should not depend on image code to get them, and image code has no business knowing about signal masks.

I am splitting along those lines. The allocator goes into files/buffer.h. FileWrite, WriteFault, OutputFile and remove_unfinished_outputs go into files/files.h, whose source now says only that it makes output files that are never seen half-written. stop_signals and StopSignalsBlocked go into files/stop.h with its own source, so `<signal.h>` and pthread stay there. open_input_file and describe_file_kind leave the output-file source as well; I still need to confirm exactly which new header declares them. I could have left forwarding declarations in the image header, or put everything into one files header. Forwarding would keep the tangle alive. One header would put signal.h back into every includer. Buffers get their own header because plane sets need them without any file handling.

The image header still needs two of these pieces. The plane sets are built on Buffer, and write_pgm and write_ppm return FileWrite. So it includes files/buffer.h and files/files.h, and their declarations stay visible to its current includers. The stop-signal names are the exception: they are no longer exported from here. Every file that used StopSignalsBlocked or stop_signals through this header has to include files/stop.h, as the driver and the engine road now do. I need to search the whole project for them, including tests and fuzzers. The writers' comment said the output file is described "below"; it has to point at files/files.h instead. The header keeps `<algorithm>`, `<memory>` and the other standard includes. alloc_zeroed_buffer uses std::fill_n, so files/buffer.h must include `<algorithm>` itself, and it must not lean on whoever included it first.

The edge cases are about includes, not behaviour. Each new header must compile on its own: files/stop.h needs `<signal.h>` for sigset_t, and files/buffer.h needs `<cstdint>` for UINT64_MAX in buffer_bytes. The output-file source must lose nothing it still uses. It keeps fcntl, stat, time, unistd and thread for the temporary-name and rename logic and the unfinished-outputs table, and it can drop pthread. The stop-signal source must include pthread. The function bodies move without edits, so open_input_file still opens with O_NONBLOCK and rejects non-regular files, and remove_unfinished_outputs stays a plain unlink over a fixed table that is safe in a signal handler.

For tests, the existing checks of buffer_bytes rounding and overflow, OutputFile create/commit/abandon, write_pgm/write_ppm results and open_input_file on a FIFO or folder should pass unchanged once their includes point at the new headers. I would add a small compile check that includes each new header alone. I would also check that code which includes only the image-data header no longer sees stop_signals, so the new boundary does not erode.